The list of a calculation's stored files, in the register folder and in its mirror, is built in two places. Modul1 builds it from the global Register. Form1 builds it again from its own register state when it checks whether a number is already taken. The two copies can drift apart, and the new-number check may then miss a stored file and overwrite it. The wanted outcome is a single, state-aware definition that every caller shares.

Today Modul1::stored_files(n) always reads the global Register. It takes RegisterPrefix plus kStoredFolder, and StorageFolder when the mirror is on, and crosses those folders with kStoredSuffixes. Form1 cannot use it because it works on its own register_state_ reference. So Form1 has a private stored_folders() that repeats the folder logic, and number_stored loops over folders and suffixes by hand. If the folder or suffix rules change in one place only, number_stored could say a number is free while its files still exist. That is exactly the overwrite its comment guards against. I don't want Form1 quietly switching to the global either, because register_state_ may not be the same object as Register.

So I'm giving stored_files a const RegisterState& parameter and updating its declaration and comment in the header. Form1 drops stored_folders and reduces number_stored to any_of over stored_files(register_state_, n) with sys::file_exists. The callers here (store_working_files, delete_stored_calculation) and finish_saves_of pass Register explicitly, so their behaviour stays the same. I still need to check the project for any other callers of the one-argument form. An empty StorageFolder must still mean the mirror is left out. A test should check that number_stored and stored_files agree for a state with the mirror on and one with it off. It should also check that a state whose prefix differs from the global Register is the one actually used.